The test that starts the program minimised under a window manager sometimes fails because openbox ends before it takes the screen, and when that happens the failure message shows only openbox's error output. The test should pass reliably, and when openbox does quit, the message should show everything openbox printed so the cause is clear.

The test starts its own Xvfb server with -displayfd, then starts openbox and waits up to 60000 ms for it to take the screen or stop. Somewhere before openbox connects, a check confirms that the server answers. That check is a client, and when it disconnects it is the server's last client. By default Xvfb then starts anew, and for that short moment it refuses new connections. If openbox connects in that gap, it cannot open the display and exits, so the test fails intermittently. I could retry openbox or sleep after the check, but that only shrinks the gap. Passing -noreset to Xvfb stops the server from resetting, so the gap never exists. I will explain this in the comment next to the Xvfb start.

The failure message today includes only readAllStandardError. openbox may print its complaint on standard output instead, so I will include both streams, output first and then errors. What a test should pin down is that openbox stays Running across repeated runs, with the QVERIFY2 on manager.state() passing.